Casting a ray through the triangle tree runs the exact double-precision ray–triangle test on every triangle of every leaf the ray enters. Most of those triangles are misses, so this is slow. I want a cheap first pass that checks four triangles at a time in single precision and throws out clear misses before the exact test runs. It must stay conservative: it may keep a triangle the ray misses, but it must never drop one the exact test would accept. That has to hold at corners, on edges, for thin triangles and far from the origin, or ray results would change.

Today a ray walks the box layout from `RayLayout`, and each triangle in the leaves it reaches goes through `Tree::RayTriangle` in doubles, using the sheared ray from `PrepareRay`. That test is exact, and I want to keep it that way: whatever it accepts is the answer. The expense is that every triangle in a visited leaf pays for the full double test, even when a rough look would show the ray is nowhere near it.

My plan is a filter, not a replacement. Four consecutive triangles of the leaf order are stored as floats in a `RayTrianglePack`, with the slots past the last triangle set to zero. `PrepareRay` also keeps float copies of the origin along kx, ky, kz and of the shear, four times each, plus `origin_extent`, the largest absolute coordinate of the origin. `PackCandidates` shears the four triangles at once and returns a bit mask. A cleared bit is only allowed when the float sheared corners, taken with a margin of delta, still show a miss, because the doubles lie within delta of them. I could make the whole test run in floats, but that would change which triangles count as hits. I could also use one fixed epsilon, but rounding error grows with the size of the coordinates. So delta comes from `PackRounding` of the largest corner coordinate plus `origin_extent`. A result of zero means the quick test is not used at those coordinates.

The edge cases are the places where a sloppy bound fails. A ray aimed exactly at a corner or at a point on an edge sits on the exact test's boundary, so the filter must keep that triangle. A ray aimed 1e-12 past an edge, relative to the edge length, may or may not meet the triangle in doubles, and either way the filter must not drop it if doubles say it meets. A near-degenerate triangle, with one corner 1e-9 of the way along an edge, gives tiny sheared areas. And large offsets such as 1e7 or 2^40 make floats coarser than the triangle itself, so the margin has to cover that. At those offsets the filter should simply keep almost everything.

Beyond the walk itself, `RayBoxes` needs a `packs` vector built next to `triangles`, and it has to be the same for every thread count. The existing layout test probably covers that or should be extended to. The leaf loop then has to consult the mask before calling the exact test. I still need to check how leaf ranges line up with pack boundaries, since a leaf may start partway through a pack.

For the test, I add two helpers to `DistanceTreeProbe`. `RayMeets` runs the exact test on one triangle. `PackKeeps` packs four triangles into floats itself, computes delta the same way the walk would, and returns the mask, or -1 when delta is zero. Packing in the probe isolates the filter from tree building, so a failure points at the filter and not at the layout.

The test runs five offsets and three sizes, with 2000 random rounds each. Each round aims at a corner, at an edge point possibly pushed slightly past it, or at a centroid, and makes triangle 1 thin every third round. It asserts the quick test is in use (`keeps` is not -1) and that no triangle the exact test meets is dropped. Two counts keep the test from passing trivially: more than 600 meets per configuration, so the hits are real, and at offset 0 more than three quarters of the misses dropped, so the filter actually does its job where floats resolve the triangles.